The find dialog (the one that searches the address book by name and kind) has all of its visible text fixed in Chinese. That covers the window title, the accessible name of the text field, the three kind checkboxes and the previous, next, search and close buttons. The strings are built straight from literals, so a translation file can never replace them. The add-item dialog, the password dialog and the main window have the same problem. The application needs to be translatable, so every user-visible string in this dialog should go through Qt's translation system, while the Chinese text stays as the default.

Right now FindDialog sets its title and the field's accessible name with QStringLiteral. It builds its checkboxes and buttons through two local helpers, KindBox and Button. Both take a raw const char* and turn it into a QString with QString::fromUtf8. Because the text is only a char pointer inside the helper, lupdate cannot extract the literal at that point. The only way to hand translated text to these helpers is to do the lookup at the call site, where the literal sits inside a QObject member with a context.

So I'll change both helpers to take const QString& and pass that straight into the widget constructor. Each call site then wraps its literal in tr(). This keeps the literals visible to lupdate as tr() calls inside FindDialog, so they get the dialog's own context. I could have called QCoreApplication::translate inside the helpers with a fixed context. But the helpers are free functions in an anonymous namespace, which would hide the strings from extraction unless I also added QT_TRANSLATE_NOOP markers. Calling tr() in the constructor is simpler. Object names remain Latin-1 char pointers, since they are identifiers and not shown to users.

The same conversion is being applied to the add-item dialog's KindButton helper, the password dialog and the main window, so the strings are all handled the same way. tr() decodes its source as UTF-8, so with no translator installed the Chinese text should come through unchanged. A test should check that the widgets found by object name (findDirectories, findPrevious, findClose and so on) still show the original Chinese labels and the original window title. If practical, it should also install a small translator for the dialog's context and confirm that the labels pick it up.